The settings store is tied to window controls. Building the settings path needs a txtWinDir text box, and reading fills a caller's record field by field. The settings code and its tests should work on plain strings and values, with behaviour unchanged: txtWinDir still shows the directory, and the path still follows from it.

Right now `settingsPath(textBox("txtWinDir"), kCopyToolBufferWidth)` looks up the Windows directory, writes it into the box, and builds the path. So the settings header pulls in the controls header, and a test has to fake a whole TextBox just to check the separator. `readSettings(path, job)` fills an out-parameter as it goes, and a short file throws 62 after the earlier fields are stored. In `readAndShow` the record is local, so nothing partial gets through. Still, a call that returns the finished record states the all-or-nothing rule directly.

I could have `settingsPath` call the lookup itself. That would skip the box, and the path would no longer come from what txtWinDir gives back. Instead, each window gets a small private helper. It puts the result of `lookupWindowsDirectory(width)` into txtWinDir, reads the box's text back, and passes that text to `settingsPath`. This keeps the old flow and the per-window buffer width. frmCopy needs the same helper at its three call sites. Tests should pin two things: the lookup equals the real directory, and the path ends in a backslash and "Copy.Copy". A buffer too narrow for the directory should still come back as its spaces.